In the item sales reader, the per-product barcode cache is built with a verbose null check on the barcode column, and the nested optional type is hard to read. This should be simplified and documented so the intent is clear, with no change in behaviour.

The reader walks item sales and, for each product code, looks up its barcode once, caching the result in a map of optional-of-optional strings. An empty outer optional means the lookup returned no row, so the sale is skipped. A filled outer optional holding an empty inner one means the product exists but its barcode is null. Today the callback builds the inner value by hand: it checks isNull on column 0 and, if it is not null, wraps text(0). I want a single call to textOrNull on the row. That helper probably needs to exist on Row or be added there, returning an optional string. It is preferable to repeating the ternary wherever a nullable text column is read.

I also add a comment on the map explaining the two levels, since the type alone does not say which level means "not found". The behaviour must not change. A test should cover three cases: a product with no barcode row, where the sale is skipped; a product whose barcode is null; and a product with a non-null barcode, whose text should carry through unchanged.